The export benchmark can only export a single chat per run. That leaves the batch path untested for throughput, peak memory and correctness: many chats exported together into one folder, with their names made unique. Add a way to export the generated chat several times as one batch. The result should report the total messages across all chats, and the run should count as a success only if every chat was fully exported. It must also be possible to ask for a batch without giving a keep folder, since today the keep folder is the last argument.

Right now runOnce builds a ChatExportRequest whose descriptors hold only chat.descriptor. It reads the message count from result.chats.first(), or 0 if the list is empty, and checks that count against spec.messages. main takes up to four arguments: message count, copy mode, voice-note kind and an optional KEEP folder. The HTML and XLSX runs each call runOnce once per voice variant. None of this touches the batch side of the exporter. For performance work that is the gap, because a user picking many chats goes through a separate path, and names get made unique, which the single-chat run never exercises.

The cheapest way to get a batch is to reuse the fixture chat. I don't want to generate N separate databases, which would take time and skew memory. I can list the same descriptor N times, and QStringList(chats, chat.descriptor) does that. I also set r.batch to chats > 1 so that one chat still takes exactly the old path and earlier numbers stay comparable. I'm assuming the exporter treats duplicate descriptors as separate chats and gives each its own unique name. The comment says it does, but I need to confirm this in the exporter before I trust the results.

Reporting has to change with it. The message count becomes a sum over result.chats, so the rate printed is total messages per second across the batch. The success check becomes messages equal to qint64(spec.messages) times chats. I widen before multiplying so that a large message count times many chats does not overflow int. A batch that silently drops one chat then fails the run instead of reporting a lower count. For chats equal to 1 the sum is the same value first() gave before, and an empty result still gives 0, so the old behaviour holds.

The count goes in as a fifth argument, which runs into KEEP being the fourth. A positional "-" now means "no keep folder", so a batch run doesn't have to write its HTML into a kept directory. I clamp the count with std::max(1, …) so that a missing, zero or unparsable argument, which toInt turns into 0, falls back to a single chat instead of an empty request. I need to check that <algorithm> is included, or pulled in some other way, for std::max. The usage comment should describe both the "-" placeholder and the new argument.

runOnce takes the count as a new parameter, and both call sites need it: the HTML run into the keep-or-temp folder and the XLSX run into its QTemporaryDir. The labels stay the same. The printed file count and bytes already cover the whole folder, so they grow with the batch without further changes. The SQLite floor measurement is left alone; it stays a single-chat baseline.

To check it, run with chats set to 1 and confirm the output and exit status match the old behaviour. Then run with several chats and confirm the summed messages equal spec.messages times the chat count, the exit code is 0, and the written folder holds one uniquely named export per copy. Passing "-" as the fourth argument should keep nothing, and a count of 0 should behave like 1.